The English hand-off test that opens a word's meaning writes the service-addresses file directly and never removes it. The enDictionary address, or an empty address file, therefore stays on disk after the test ends. A later test, including one run in shuffled order, can then find addresses it never set. Each test should leave the addresses file as it found it, the way other tests already scope theirs.

Right now the pointer test loops over a dictionary base and an empty one. Each time through, it builds a QVariantMap and calls JXPropertyList::writeFile on JXAddresses::filePath(). Nothing deletes that file afterwards, so the last write leaks into whatever test runs next. The preference tests already have a helper for this, a ScopedAddresses class that writes the file on construction, removes it on destruction and reports written(). That class lives inside one test file, so the helper probably moves to a shared platform/tests/JXScopedAddresses.h in a jxtest namespace. The preftest:: users elsewhere and the EnPanel test would switch to it as well.

Here I create one scoped object with an empty map before the loop. I give it a set() method that rewrites the file for each iteration and returns whether the write worked, which the test asserts. This is better than constructing a new scoped object inside the loop, because that would delete and re-create the file on every pass. With this approach the file goes exactly once, when the test ends. The direct JXAddresses and JXPropertyList includes become unnecessary in this file. The test's behaviour stays the same: the meaning opens only when the address is set, it is counted either way, and nothing commits.